Launching a program "detached" still leaves a child that someone must wait for, or it lingers as a zombie. Fire-and-forget launches need to disappear cleanly, while the current session-and-no-terminal behaviour stays available. A program that cannot be started should also report failure instead of looking like a running process.

Right now `detached` on `SpawnOptions` means only: own session, no controlling terminal, stdio to /dev/null. The process is still our direct child, so a caller that never calls the wait function leaves a zombie behind. Some callers probably do want that quiet setup but still wait on the result. So I am splitting the two meanings. `hidden` takes over the old behaviour, and `detached` becomes hidden plus being handed to init, so it is never waited for. In the plan, `hidden = options.hidden || options.detached`, so detached implies hidden. Every current user of `detached` needs a look: any that later waits on the pid has to move to `hidden`.

I also want `SpawnProcess` to return -1 with errno when exec or chdir fails in the child. That failure probably comes back today as a pid that exits with 127. The child writes its errno to an error pipe before `_exit`, and I update the header comment to match. Tests should check four things. A missing program gives -1 with ENOENT. A bad working directory also gives -1. A hidden child can still be waited on. A detached child leaves no zombie.